The default connector factory builds a connector only for TradeJini. Picking Zerodha, FlatTrade, Angel One or Fyers leaves the window with no connector and just a "No connector available yet" warning, even though those connectors are now part of the program. Each of these providers should get its own connector. Only providers with no connector built in, such as Custom API, should keep the warning. The tests should pin this down. They should also stop sharing settings and data folders with other test runs on the same machine, so that parallel or repeated runs cannot affect each other.

Today `createDefaultBroker` returns a `TradeJiniBroker` for TradeJini and warns for every other provider. The `defaultConnectorFactory` test relies on that. After the TradeJini case it switches settings to Zerodha, points the repository's Zerodha download host somewhere unreachable, builds a `MainWindow`, and expects no implementation plus the warning naming "Zerodha". Once the factory knows Zerodha, FlatTrade, Angel One and Fyers, that expectation is wrong. Building a whole window with a real Zerodha connector would also bring in startup timers and probably connection attempts that this test has no business making.

So I'd test the factory on its own. It is a static on `MainWindow`, so I can call it with a plain `QObject` parent and no window. That way nothing initialises or connects. For each provider I check that something comes back, that its `metaObject()->className()` is the expected connector class, and that it is parented to the object I passed in, so ownership is right. For the negative side, Custom API should return null and log the warning with the provider name "Custom API". That keeps the log-text check but moves it onto a provider that genuinely has no connector. The map keys are raw integers (0, 1, 2, 4, 7), so I still need to check that they match the `SettingsManager` enum values for those providers. A mismatch would fail confusingly. The existing TradeJini-through-the-window check stays, since it covers the seam path.

The window side changes as well. `createBroker` now hands settings to FlatTrade and Angel One, and the symbol repository to Angel One. Dhan and Upstox get theirs through a by-name method call, and a delayed `handServicesToBroker` pass follows. These paths probably deserve their own coverage later.

On isolation, `QStandardPaths::setTestModeEnabled(true)` still puts every test under a common per-user test location. Runs on one machine can then see each other's settings and files. I'll give each suite a fixture in the test support code that sets up a private home for the run and reports whether that worked. I hold it for the whole suite and `QVERIFY(env->isValid())` before setting organisation and application names. The same swap applies to the live-feed, subscription-keys and symbol-search suites.